The login test that exhausts the server's open files fails confusingly when the helper process holding the peer connections cannot itself open that many files. It should skip, or fail under CI, with a clear reason. Touched files should stay consistently formatted.

In this benchmark, the burst loop opens connections through `crowd.open`. It then waits up to 60000 ms for `login.clients()` to reach the number held, holds for `kHoldMs`, closes everything, and waits for the clients to be gone. The call assigning `all_seen` is currently split right after the opening parenthesis of `wait_events_until`, which does not match how the formatter wants it. I am rewrapping it so the break comes after the `=` and the lambda and timeout sit on one line. The lambda, the 60000 timeout and the comparison with `held` stay exactly as they are, so behaviour does not change.

The real work is elsewhere. The crowd learns its capacity from its own `RLIMIT_NOFILE`, and the login test checks that capacity before trying to exhaust the server's files. This benchmark does not consult the capacity. Whether `kHosts * kPerHost` fits within it probably still needs a look, but I am leaving that alone here.